A fresh settings file starts with one receiver, named "Receiver", that has no address. When a user runs `vexo-cli receivers add` to set up their real box, the new receiver is saved but does not become the current one. Every later command without `--receiver` still targets the empty one and gets nowhere, and nothing tells the user why. After such an add, the CLI should say that the current receiver has no address and give the exact `receivers use` command that makes the new one current. The receivers test data is also getting long and should be easier to read.

Today `AddReceiver` saves the new profile and prints one line: "Added \"NAME\" (ADDRESS); its backups go to FOLDER". It does not change which receiver is current, and the "add an address" test row confirms this: after adding Kitchen, Living room still carries the star. That is the right behaviour when the current receiver is real. A fresh settings file is the exception. Its only receiver has an empty address, so the first add leaves the CLI pointing at a box it cannot reach.

One option is to make the new receiver current automatically whenever the current one has no address. I would rather keep `add` predictable: it never switches the current receiver, and `use` is the verb that does. So I give a hint instead. After the "Added" line, I read `settings.receivers.Current()`. If its `connection.address` is empty, I print "The current receiver, \"Receiver\", has no address: \"vexo-cli receivers use Box\" makes the new one current." The current receiver's name goes through `Quoted` like the other messages. The new name appears inside the suggested command. The user copies one line and moves on.

The condition is just an empty address on the current profile. No existing test row has one: both kTwoReceivers entries carry addresses. So the exact expected outputs, such as the single "Added …" line for Kitchen, should not change. The hint goes out through `Say`, so it lands on standard output, the same place as the "Added" message. A refused add returns before this point and prints nothing new.

For the test, I build the case from a plain `TCliRig`, which presumably gives the fresh-file state. I add "Box" with `--host box.local` and assert exit code 0. I then check that the second output line is exactly the hint text. Next I run `receivers use Box` and `receivers remove Receiver`, which should both succeed, because two receivers exist, so the last-receiver rule does not block the removal. Then `receivers list` should print exactly one starred line for Box with ports 21, 23 and 80, user root, and "ftp and telnet". Finally, the first six lines of the settings file should be box.local, root, an empty field, 21, 23 and 80. That shows the current receiver's header lines now describe Box and that the empty profile is gone.

The `commands_data` function has grown into one long block, and one more feature would make it worse. I split its rows into two private static helpers. `AddListAndAddRows` covers list and every add case. `AddRemoveAndUseRows` covers remove, use, bad verbs and `--receiver`. A small `Before()` returns the two-line list that kTwoReceivers yields, so each helper gets its own `before` without repeating the strings. The rows themselves stay as they are. I also put the "message" column's comment on its own line so the `addColumn` call no longer wraps awkwardly.

I should still check whether any other caller or script parses the output of `receivers add` line by line. For a fresh file it will now get a second line. Any documentation that walks a user through first setup could mention the hint, but that needs a look rather than an assumption.